On a machine with no audio output device, starting the game fills the error stream with OpenAL errors every frame, because the audio service carries on as if sound works. The game should detect that no device is present at startup and report it once. It should then run silently, with every sound and music request doing nothing, instead of spamming errors.

Today init() always succeeds: it clears the last error, resets the voices to kVoiceCount entries, places the listener, builds the panel and marks the service ready, whatever the hardware. With no device, SFML still creates sounds and streams, and each OpenAL call fails and logs. That is the flood. playSound only checks validNumber, and playMusic probably has no guard either, so nothing stops the calls. The cleanest fix is to probe for a device with alcOpenDevice(nullptr) after resetting the voices but before placing the listener, closing it straight away if it opens. If the probe fails, init sets audioReady to false, prints one error and returns false. Checking inside each SFML call is the other option the code suggests, but SFML would still hit OpenAL, so gating at our own entry points is the right place.

Besides playSound, the music entry points need the same audioReady check, and the header comment that says init is "always true" must change. The music tests then have to call init() in SetUp and assert that it succeeds, relying on the null OpenAL driver to supply a device. A test should pin down that playSound and playMusic return false before init.